The prize list check reports many problems with a prize (zero weight, unusable colour, missing or refused picture, a line the game cuts short), but it says nothing when a prize's colour strip is so dark that the black name printed on it can hardly be read. Such a prize passes the check and the player sees a name lost in its strip. The check should name any prize whose strip falls below 3:1 contrast against black text, and say which colour it is in the familiar #RRGGBB form, so the author can lighten it.

The report today gives each prize its list of warning codes, with colour problems ("color-unusable") placed between the weight codes and the picture codes. A colour the game can use is never judged for how readable the name is on it. I want a new code, "color-hides-name", for usable colours only: a prize that already has "color-unusable" gets no contrast judgement on top of it. It sits in the same colour slot, so prize 4 in the naming test now reads weight-zero, color-hides-name, picture-missing. Its colour is dark enough to trip the new rule, and the test should say so rather than hide it.

For the measure I'll use the usual WCAG contrast ratio: linearise each channel, weight them into a relative luminance L, and compare (L + 0.05) / 0.05 against black. The colour field is the game's number, red + 256·green + 65536·blue, so I unpack it in that order before measuring. In the message I show it as #RRGGBB, matching the notation the editor now accepts on input. The bound must be pinned exactly. A grey of 89 in every channel (89 × 65793) gives about 2.99 and must warn. Grey 90 gives about 3.04 and must not. So the new test sets two prizes with those greys and both pictures present, and expects exactly one warning. It should carry the new code, point at index 0, and mention "#595959" in its text. Lying above 3:1 is what keeps grey 90 quiet.

One existing test used colour "0", which is pure black, for its second prize. That test is about which line the game cuts short, and asserts the first code there is "line-cut". A black strip would now add a contrast warning and muddy it, so I change that colour to 65535, which is bright yellow and far above the bound. I should still check that no other fixture elsewhere relies on dark colours giving clean reports.